The main window handles engine work directly. On every refresh-timer tick it calls into the server manager itself, and it does the same when a ping finishes. Because of this, window code and engine scheduling are bound together, and the engine side cannot be used or tested apart from this dialog. The main window should pass these events on to the engine host and deal only with what it displays. Timer and ping behaviour should stay as it is today.

Right now the dialog's OnRefreshTimer takes the WPARAM as a CTimerInfoMsg, calls MultipleServerManager::OnTimerTick with the server handle and index, and then releases the reference the timer took. OnPingDone calls manager->OnPingDone with a dummy hint, but only when the flags carry some bit other than RV_PINGDONE_INTERIM. After that it updates the selected pane. I want the window to stop reaching into MultipleServerManager. Both messages should go through EngineHost::HandleMessage: WM_RV_REFRESH_TIMER goes straight from WindowProc, and RVHM_PINGDONE goes from OnPingDone before the pane refresh. OnRefreshTimer and the CTimerInfoMsg include can then go, along with the declaration in the header. Another option is to keep a thin wrapper in the dialog, but that leaves engine knowledge in the window, which is the thing I'm trying to remove.

Three duties move with the messages, and I still need to check that the host keeps them. It must release the tick's reference exactly once, and do nothing when the pointer is null. It must apply the same complete-versus-interim test before it calls the manager's ping-done, because I now forward every flag value. It must also read the handle before the record can go away. The dialog still copies the handle for its own later use. Tests should check that a tick reaches the manager and frees the message once, that an interim ping does not trigger the manager's completion work, and that the pane still refreshes when the completed server is the selected one.